When a worker pool has no threads, because it was never filled or has already been shut down, a job run through it quietly does nothing. A file load through such a pool can report an unread buffer as a successfully loaded image, and the histogram and redraw paths divide by a worker count of zero. An empty pool should refuse every job with a clear error, so a load fails with that reason instead of pretending to succeed.

Today `Proved` returns early when `vlakna_` is empty, just as it does when `pocet` is zero. The caller can't tell that apart from finished work, so a loader that slices its read through the pool carries on as if the buffer were filled. `SpustAPockej` has no check at all. `PrekresliObraz` and `ZjistiHistogram` read `PocetVlaken()` and divide by it, so zero workers means a division by zero. I could make each caller test `PocetVlaken()`, but a silent return is the real fault. I'd rather throw a dedicated exception type, derived from `std::runtime_error` with the message "the worker pool has no threads", from one check on the pool, `OverPracovniky`. Both `SpustAPockej` and `Proved` call it first. The redraw and histogram code call it before they divide. In `Proved` the check runs before the `pocet == 0` shortcut, so even an empty job on an empty pool throws.

The loader probably already turns exceptions into a damaged state with the message as its error, but that still needs a look. A test should cover three things. `Proved` on an empty pool throws. A FITS load through it ends in `kPoskozeny` with that exact text. `ZjistiHistogram` with the empty pool throws instead of dividing.